When a reference data file is refused, whether a binary .QZS record or a .RES text file, the error message is glued together from English phrases and the values found in the file. The wording cannot be shown in the user's language. The numbers, offsets and field contents in the message are not marked as data, so a translation step would either miss them or mistake them for text. I want every refusal from these loaders, and every entry in the report of refused .RES conversions, to have wording that can be translated while the values stay exactly as read.

Today each check in the loader throws `ErreurFichier` with a string built by concatenation.
- `compteVerifie` produces "offset N: expected at most M <what>, found K".
- `donneeRefDepuisEnregistrement` does the same for the spectral sample count.
- `chargeFichierQZS` reports a wrong record count.
- `compteRes` and the spectral-line check in `chargeFichierRes` build "expected …, found …".
- A bad effective value gives "expected 11 effective values, value i is '…'".

`convertirFichiersResBilan` then records `e.what()` for each refused file. That keeps only the flat text.

The root problem is that the template wording and the data are fused into one string. A catalogue lookup has nothing stable to match, because every offset and count makes a new sentence. I want each message to be a `Libelle` template with `%1`-style slots. Every piece of data (offsets, limits other than 841, counts found, the offending field) goes in through `Libelle::texteValeur`, so it is never translated. The phrases that describe what was expected stay translatable.

The "expected X, found Y" messages go through `ErreurFichier::attendu`, so that pattern is worded in one place. Messages that do not fit it use `ErreurFichier::detail` with a composed label:
- the effective-value message;
- the binary-record messages, which keep their "offset %1:" prefix around a nested `libelleAttendu`.

I could keep passing plain strings and translate them whole, but that falls into the same trap. Fixed prefixes would force every caller to split its message by hand.

For the binary records there is no line number, so I pass 0 there, as the old two-argument constructor probably implied. That needs a check against how `ErreurFichier` prints a zero line. The `quoi` arguments are `const char*` phrases such as "spectral samples"; they should convert to translatable labels, not values. In `compteRes` the old text hard-coded "20" while the test compares against `kNbFormesMax`. I take the number from the constant so the message cannot drift, and the two are probably equal today. The "between 1 and 841" phrases stay as written, with 841 inside the translatable wording as before. The field text `champ` keeps its single quotes, and those go inside the value so the catalogue does not carry them.

In the conversion report I switch to `e.libelleComplet()`. This needs a look at the element type of `bilan.refuses`. It has to accept a `Libelle`, or something built from one, and whoever displays the report must render it properly.

Nearby code moves the same way. The helpers `lireEntierEnTeteDeLigne` and `lireReelsEnTeteDeLigne` take a `Libelle` for their description. Other loaders catch `ErreurLvx` before `std::exception` and rewrap it with `ErreurFichier::detail`, so a structured message is not flattened through `what()`. Range errors use `libelleHorsBornes`, and the shape-count check on loading a source's state is composed the same way. All of that has to agree with what I do here.

Tests should pin down the following:
- A .QZS record whose shape count is out of range gives a message whose offset, limit and found value match the file byte for byte.
- A .RES file with 0 or too many spectral lines reports the line number and the count.
- A non-finite effective value names its 1-based position and the quoted field.
- A file with the wrong number of records reports how many were found.
- A refused file in a conversion run appears in `refuses` with the same message a direct load gives.
- Where a translation catalogue is available, the wording changes while every value stays verbatim.